The FOIF menu items ΜΕΤΡΗΣΕΙΣ and ΣΥΝΤΕΤΑΓΜΕΝΕΣ appear in the menu bar but do nothing when chosen. Users with FOIF instruments need them to open a measurements or coordinates file and convert it, as the other makers' items do. Only SOKKIA should remain an inert entry.

Today build_menus adds SOKKIA as an inert top-level item and then builds the FOIF menu by hand, with two items, mnuFOIFMES and mnuFOIFCOR, that connect to nothing. The main-window test relies on this. It triggers all three names under a ModalScript that allows no modal window, then expects no dialog titles and no messages. Once FOIF gets real conversions, its items will open a file dialog, so that test must stop triggering them. It should be renamed to say that only the one inert item opens nothing.

I am not keeping the hand-built FOIF menu and wiring it up locally. Instead, FOIF becomes a maker in kMakers, and its two commands live in the catalogue like every other converter. The menu names and captions stay the same: mnuFOIFMES and mnuFOIFCOR, ΜΕΤΡΗΣΕΙΣ and ΣΥΝΤΕΤΑΓΜΕΝΕΣ. The outline check of the menu tree should then pin down that FOIF keeps its place and captions, and SOKKIA stays the one item that opens nothing.